The stereo dot product only builds on x86-64. It defines AVX-512 and AVX2 variants unconditionally and dispatches to them. We want the project to build and run on aarch64 Linux too. There, the dispatcher should fall back to the baseline form, and x86-64 should keep its wider forms.

Today stereoDotProduct switches over VectorForm and returns dotProductAvx512 for x86_64_v4 and dotProductAvx2 for x86_64_v3. It falls back to dotProductBaseline otherwise. The two wide variants carry the MORLIX_BUILT_FOR_X86_64_V4 and V3 target attributes, which probably mean nothing to an aarch64 compiler, so this file cannot build there. I will guard both wide definitions and their two case labels with __x86_64__. On aarch64 only the baseline case stays, and the trailing return of dotProductBaseline covers it.

I am keeping the explicit switch rather than using a default. The enum's x86 enumerators presumably still exist on aarch64, so I should check whether that causes unhandled-enumerator warnings. It is the same guarding I am applying to the transform kernels, the spectral complex-product sum and the plugin chains. A test should check that on aarch64 the dispatcher returns the baseline product. On x86-64 the forms it picks should be unchanged and agree with baseline within rounding.